When a save targets a file that already exists, or writing the output file fails, the Qt front end has no way to ask the user what to do. The dialog-based prompt should show those questions and return the user's answer, just as it does for bad sectors.

DialogPrompt implements the prompt interface for the GUI. Its existing AskBadSectors method runs a modal dialog through OnUiThread with Owner() as the parent, then returns the dialog's answer. The interface now has two more questions, an overwrite/replace choice and a write-error choice, and the header declares AskReplace and AskWriteError as overrides. So the implementations have to exist, or the class will not link or instantiate.

I'll follow the same pattern. The dialogs Replace1 and FileCreation come from saving/replace_dialog.h, so that include is needed. Both expose Choice() rather than Answer(); the names are unclear, but I'll use what they provide. Marshalling onto the UI thread matters because saving probably runs on a worker thread. A test should check that each method returns whatever the dialog reports. It should also check that the calls are safe from a non-UI thread.